The command-line tool's --port option accepts only COM1 to COM8 or a local device path such as /dev/ttyUSB0. An instrument attached to a serial device server on the network cannot be reached from the command line, even though the rest of the program can now talk to such ports. Users should be able to give --port as rfc2217://HOST:PORT or tcp://HOST:PORT, with an IPv6 host in brackets. A malformed network name should be refused with a clear message, and the usage text should describe both forms and what --wait-port means for a server.

Today the port option's parser accepts a COM name. It also accepts an empty value, which clears the stored device. Anything containing a slash is taken as a device path and stored in portDevice. Every other value fails with a message listing COM1 to COM8 or a device path. A string like "tcp://host:1234" contains slashes, so it already gets through as a "path". That is the trap: a malformed network name such as "tcp://host" with no port, or "rfc2217://::1:80" with an unbracketed IPv6 host, would be kept quietly and fail later at open. That failure would be less clear than a parse error now.

So before the slash check I ask net::isNetworkName whether the value looks like a network name. If it does and net::parseNetworkName rejects it, I fail with a message naming both accepted forms and the bracket rule for IPv6. Well-formed names then go through the same path branch and land in portDevice. This keeps one storage field and lets the link layer, which probably now picks the port kind from the device string, do the rest. I prefer this to adding a separate option or field, which would have to be threaded through LineChoice and the settings.

The fall-through error and the usage text both need to mention the two schemes. The usage should also say that rfc2217 sends the line settings while tcp carries bytes only. --wait-port's description should now also cover waiting for a server to take a connection. A test should pin down several cases. Valid rfc2217 and tcp names, bracketed IPv6 included, should be stored as the device. A scheme-prefixed value missing its port, or with an unbracketed IPv6 host, should give the new error. Plain paths and COM names should behave as before.